The application class's public interface carries accessors and helpers that exist only so tests can look inside it: getters for the login dialog, the about box and the new-puzzle dialog, plus internal helpers such as the message-parent lookup, attaching a dialog to the main window, and building a load context. Production callers have no business with these, and they widen the surface that must be kept stable. They should leave the public interface while the end-to-end, results, about, first-minutes and authoring tests keep checking the same behaviour.

Today the application class publicly declares loginDialog(), aboutBox() and newPuzzleDialog(), along with messageParent(), attachToMainWindow() and loadContext(). The end-to-end test file calls app->loginDialog() to check whether a timed solve brings up the name dialog, and whether an untimed solve (after a hint, or of a random puzzle) leaves it absent or hidden. The results, about, first-minutes and authoring tests use the same accessors. Because tests need them, they sit in the public interface next to the real operations like showLoginDialog() and unloadLoginDialog().

I take them out of the public section and expose them to tests through a test peer in the dialogs directory, following the peer(*f).panel() and peer(*f).menu() pattern the tests already use for the main window. Each test file includes the peer header and writes peer(*app).loginDialog() instead of app->loginDialog(). The peer probably needs friend access to the application class, and the members go private rather than being deleted, since internal code likely still calls messageParent, attachToMainWindow and loadContext. I still have to check every caller of those three helpers and confirm that nothing outside the class and the peer uses them. Another way is to add a test-only build flag around the accessors. The peer matches existing practice and keeps the header free of conditionals.

The tests' meaning must not change. In this file the collection-puzzle test still asserts that the login dialog exists and is visible after a timed solve. The hint and random-puzzle tests still accept either a null dialog or a hidden one, followed by the Congratulation message. Here that means only replacing the accessor at each call site and adding the include. resultsWindow() stays public, so those calls are left alone.